When another thread holds the instrument boards, for example while a run is being prepared, the relay board page blocks on its first reading of the electrode switch until the boards are free. The same holds for the welcome page and the network page. While the page waits, the GUI stops answering: the operator cannot even bring up the menu until the run's wait is over. The pages should show at once without that first reading and fill it in as soon as the boards are free. A switch that has not been read yet must never be shown as "no switch".

Today the first reading a page makes of the boards waits for them when another thread holds them. The relay board test pins this down. It holds the boards with a `BoardsHeldElsewhere` for one second, a time its comment calls far longer than the timed read's limit. It then expects `Show(page)` to end with the switch description already in the text control. That proves the page blocked. Only later readings, once a value has been cached, return the last one at once. That is why the second block in the test, with a 30-second hold, checks that `held.Released()` is still false.

I want the first reading to stop waiting as well. The page should show an empty text control (no reading yet, which differs from the "no switch" text) and then refresh by itself once the boards are released. Another approach the code suggests is a shorter timed wait. But any wait still freezes the event loop while a run holds the boards, and a run can hold them for a long time, for instance through the transmitter link's reset pause. So the page must not wait at all, and the GUI has to be told when the boards become free so it can fill the text in. The network page gets the same treatment: the bus status is appended once, after the listing, and never again. The welcome page's channel and transmitter lines also come without the page being shown again.

The test should use one 30-second hold for both blocks, kept in a local constant, so a page that waits makes the test fail rather than hang. After `Show` it checks that the hold was not released and that the value is empty. It then calls `held.Release()` and uses `PumpUntil` until the value equals the expected description, reporting the actual text if that never happens. The header comment should mention the held-boards case too.